The job file code exports its own helpers for splitting a path into its directory and its file name. They are thin wrappers around the general path handling, and some callers use them for paths that have nothing to do with job files. Other code splits names by hand and looks only for "\" or "/", so an archive member's "<archive>.zip:" prefix may not be treated the same way everywhere. I want a single notion of "directory part" and "file name" for job files, drill searches and output naming, so that name matching and clash checks agree.

Today `jobfile_directory_length` just returns `file_name_start(path)`, and `jobfile_base_name` returns the substring after that point. The header promises that the directory part runs up to and including the last "\" or "/", or the "<archive>.zip:" of an archive member. The job file code uses these helpers in `listed_file_path`, `jobfile_panel_path`, `jobfile_add_file` and `jobfile_add_vcut`. The drill search code uses them in `folder_of`, `job_board_names` and `take_drill_files_beside`. Meanwhile `non_plated_drill_name` strips the directory itself with `find_last_of("\\/")`, which does not know about the archive prefix. So there are two definitions of "base name", and the one with a job file name is used for layer files and output files too.

I'm removing both wrappers from the job file module and its header. Callers will use `file_name_start` and `base_name_of` from the layer naming header directly, and the drill search and output name code will include that header. I prefer this to keeping the wrappers and routing the hand-written split through them. A layer-naming routine should not depend on the job file module just to cut a path. `base_name_of` probably returns a view, so where a `std::string` is needed I build one explicitly. That applies to the "panel_" concatenation, the "Path" entry written for a V-cut file, the `wanted` and `new_name` comparisons in `jobfile_add_file`, and `strip_suffix_ignore_case` on the job file name. The comment about "/" and "\" separators sat above the removed helpers. It now precedes `jobfile_check`, so I should move it next to the path helper it describes, or drop it.

Edge cases. A path with no separator gives a start of 0, so `folder_of` still returns ".". A leading "/" gives length 1, which keeps the root. For a job file inside an archive, `listed_file_path` still joins the listed name to the "<archive>.zip:" prefix and resolves it as a member. `non_plated_drill_name` will now also strip that prefix, which may change which names count as taken. I still need to confirm that `base_name_of` really treats the archive prefix the way the old header described.

Tests should pin down a few things. `jobfile_panel_path` should give "panel_" plus the bare file name for paths with "/", "\" and an archive prefix. `jobfile_add_file` should match a layer in a subdirectory against the job file's bare "Path". The V-cut entry's "Path" should carry no directory. `non_plated_drill_name` should skip a name that is already taken by an archive member.